Imbalances in the report are always printed with three decimals, so very small values collapse to "0.000" and lose all information. Small values should keep three significant digits, and tiny ones should switch to a power-of-ten form, while ordinary values still show three decimals.

The report formats each imbalance with a fixed three-decimal rule, which works for magnitudes around one and above. A value such as 0.0123456 then loses most of its digits, and something like 1e-12 prints as zero, which hides whether a network actually balances. I want a single formatting helper, declared in analysis/networkcheck.h so the test can call it directly, that keeps three decimals by default. When the value is small, it adds decimals until three significant digits show, and past some threshold it uses scientific notation such as "1.00e-12". Adding extra precision everywhere would clutter the common case, so this rule only changes values that would otherwise lose digits.

The edge cases are exact zero, which must stay "0.000" and not fall into the small-value branch or produce a log of zero, and negatives, which need the sign kept. Rounding should still apply normally, for example 123.4567 gives "123.457". The report code that prints imbalances probably needs to call this helper, and that still needs a look. The test pins down six values across the three branches: 0, 5.5, 123.4567, -0.5, 0.0123456 and 1e-12.